Size and time texts come out differently depending on the machine's default locale. The grid and reports should always use the interface's own Russian style, such as "2,0 Mb". JSON output from the command-line tool, which programs read, should use plain C-style numbers and ISO install dates.

Today the uninstall reader fills a program's size text by calling helpers::SizeToStr with no locale, so the result takes the interface's Russian form whatever the default locale is. The program-list test checks ProgSizeStr against that same call. Because both sides make the same call, the test would pass whatever that call produces and proves nothing about the comma. I'm moving the kilobyte-to-bytes step, including the negative-means-unknown case (-1), into a small function in program_reg_values that takes a locale. The uninstall class then no longer needs display_text directly. The JSON writers for programs, history and clean totals pass QLocale::c() instead of reusing the stored display string. The program JSON also turns the install date into "yyyy-MM-dd HH:mm:ss", or an empty string when there is none.

The test should state the expected text outright. For 2048 KB that is "2,0 Mb". The helper tests should also check that, with an English default locale set through a scoped fixture, SizeToStr without a locale still produces the Russian form. The trace-point and datagram time texts should likewise keep ':' whatever the default locale is.